The pixel-source option for the fixed-name image readers and writers has values spelled exactly like two other things in the code: the canvas byte-count constant and the global WorkPlanes array. Call sites like `PixelSource::WorkPlanes` next to `WorkPlanes[k][i]` are easy to misread. The names should be unambiguous with no change in behaviour, and the shell test should build cleanly without a dangling-else style warning.

Today `PixelSource` is a scoped enum with `CanvasBytes = 1` and `WorkPlanes = 2`. Because it is scoped, it compiles alongside the `CanvasBytes` constant, which `FillCache` passes to `assign`, and the global `WorkPlanes` planes. But readers see the same word used as a size, as an array, and as a mode flag, sometimes in the same function, such as `WriteFixedName` or `DecodeKeepBytes`. I could rename the global array instead, but it is indexed all over the place. So I rename the two enumerators to read as directions, "from canvas" and "from planes". I keep the numeric values 1 and 2 and add a short comment saying what each one means. I also give the byte-count constant a name that says it is a count. Every caller has to follow: the paint and set/get handlers, the tab-entry code, the image-file tests, the fuzz decoder, and this shell test's `CloseSequence` setup. Anything else using the old names still needs a search.

While I'm in the shell test, the unbraced `if (k < 16) EXPECT_EQ(...)` in the tab boundary test needs braces. The gtest assertion macros expand to their own if/else, and some compilers warn about an ambiguous else there. Nothing should behave differently. The existing keep-file layout, read-back and appear-file tests already pin down both sources, so they are the check that the rename preserved each path.